A damaged population file is read without complaint. If the file is cut short, for example a ".tdp" file truncated to 1 MB, the missing cells silently count as zero. The density layer then covers only part of the world, and the population total and the threatened-population figure are far too low. A file that runs past the grid is accepted as well, though it probably has another layout. Either case should stop the read. The user should get a French error that names the file and says how much of the grid was read. A missing file should still get its "not found" message.

Today LireGrillePopulation fills the grid with whatever the device returns. Where the read stops, it zeroes everything from the last whole count to the end, so a partial cell and all the cells after it become 0. Bytes after the last row are never looked at. The two callers, the population module and the sea-level module, each open a QFile themselves. Any failure there shows TexteFichierNonTrouve, and a short file never fails at all. That is how a cut file gets drawn and summed as if it were whole.

I want the reader to reject the grid in both directions. When the read loop ends with fewer bytes than the grid size, I return nullopt. When it ends with exactly that many, I try to read one more byte; if that byte exists, the file is longer than the layout and I return nullopt too. An optional QString pointer receives the reason, and I clear it at entry so that a good read leaves it empty. Because it is a defaulted pointer, existing calls keep compiling. The short-read message gives bytes read against bytes expected, and cells as the integer quotient by four, so a cut in the middle of a cell shows one cell fewer. Numbers are formatted with QLocale::French. An empty file falls under the short case with zero read.

The two callers repeat the same open-and-read code. I move that into LireFichierPopulation, which opens the file, picks the first row with PremiereLignePopulation, and fills one error string. It keeps the not-found text for an open failure and builds "Le fichier … est endommagé : … Il n'est pas lu." for a damaged grid. Both modules then just call it and pass the string to ErreurApplication, and they can drop their QFile and messagesDonnees includes. The header comment needs rewriting, since it currently promises zero-filling.

The existing tests build a 10-byte buffer and a ".tdp" buffer with 8 extra bytes. Both must become exact-size grids. The first should also check that the last cell is read and that the anomaly string is emptied. New data-driven cases should pin the exact messages for a cut at 1 MB, a cut inside a cell, an empty file and one extra byte.